Sending mail with "tsubame --send" fails when an attachment is a FIFO, for example one made by a shell's process substitution such as --attach <(some command). The program rejects it as a missing attachment, even though the body can already come from a FIFO. Users want any readable stream that is read once to work as an attachment, and the mail that arrives should carry the exact bytes. The real-server test that sends Japanese mail with two attachments should cover this, with the binary attachment delivered through a FIFO.

Today sendAndReadBack can feed the body through a FIFO. When throughFifo is set, it makes the FIFO inline with mkfifo and starts a std::thread that writes the body once a reader opens it. After the process finishes, if the thread is still joinable, it opens the FIFO with O_RDONLY | O_NONBLOCK so that a writer still blocked can get past its open, joins the thread, and closes the reader. Attachments are always plain files written with writeFileBytes. So nothing exercises a FIFO attachment, and the attachment-list check, which accepts only S_ISREG paths, would reject one anyway.

I want the test for JapaneseMailWithTwoAttachmentsArrivesIntact to deliver data.bin through a FIFO. Copying the mkfifo, thread and release sequence inline a second time would be clumsy and easy to get wrong. So I'm pulling it into a small RAII class that takes the path and the content. It makes the FIFO and starts the writer in its constructor, and does the nonblocking open, join and close in its destructor. In sendAndReadBack a std::optional holding it replaces the bare thread, and calling reset() after waitForFinished keeps the release at the same point as before, ahead of the exit-code checks. In the attachment test a const local that lives to the end of the test is enough. That needs the optional header.

There are edge cases to handle. The thread captures this, so the object must not be moved or copied after construction. std::thread already prevents copying, and neither use ever moves it. If the program never opens the FIFO, the writer blocks in its open, and the nonblocking reader lets it through. The write then lands in the pipe buffer, and the join returns once the writer closes. A 3000-byte payload, like the body text, probably fits in that buffer. The FIFO can be read only once, so the send must read it a single time. The product side now accepts S_ISFIFO in the attachment check and copies any non-regular attachment into a memfd. The content-type sniffing and the encoding can then read at offsets from that copy, and a second session can resend it. I still need to check whether any other code stats or reopens an attachment by path.

The test should show that a binary FIFO attachment arrives byte for byte, alongside a regular Japanese-named text file. It should also check that the program exits with 0. If something read the FIFO twice, or read it before the send, the stored attachment would come back short or empty, and the existing comparison would catch that.